Many selection prompts (tipos de liquidación, básicos, grupos de aportes, tablas de aumentos, conceptos) each build their panel declaration by hand with the same boilerplate. This makes them verbose and easy to get subtly wrong. I want a single shared way to declare a simple selection prompt, so each one states only its name, title, table, index and columns.

Right now WKQ00S0 builds its static WorkPanelDecl inside an immediately invoked lambda. The lambda sets name, title, table and index, sets the two columns for TLId (with picture "!") and TLDesc, then sets selection to true. WKQ00A0, WKQ00L0, WKQ00I0 and WKQ00N0 repeat that same sequence almost word for word. The repetition itself is the problem: forgetting `selection = true` or swapping table and index in one copy would go unnoticed.

I'll add a free function, selectionPrompt, next to WorkPanelDecl in the header, with the definition in the WorkPanel source. It takes name, title, table and index, plus the columns by value (moved in), and returns the declaration with selection set. I'm using a function rather than extending WorkPanelDecl's constructor because WKQ00N0 still needs to add filterField and filters afterwards. It can start from the returned value and then keep setting those fields. The simple prompts become a single initializer. Each converted prompt should produce the same declaration as before: same fields, the same columns in the same order, and selection true. That includes WKQ00N0, whose filters stay as they are.